When a PostgreSQL upsize is cancelled after the first tables are copied, index builds and read-backs may still be running on the extra connections. Cancelling should stop that work promptly and drop every table it made, so that the target schema is left empty and the same upsize can be run again straight away.

Today ParallelSteps::abandon clears the queue and then waits until running_ drops to zero. A step that is already running on another connection, such as an index build on a large table, goes on until it finishes. Cleanup after the cancel has to wait for it, and the user is left waiting too. The fix is to ask the server to stop the statement. UpsizeTarget gets a cancelRunning hook that does nothing by default. PostgresTarget implements it with PQcancel on a pg_cancel object made once in the constructor and freed in the destructor, because the call comes from another thread. abandon calls the hook on every connection, then waits as it does now. It skips this when nothing is running.

The interrupted statements fail, and nobody reads their result. Whether the rollback path then drops all created tables still needs a check. The test cancels from the progress callback when it reaches "Supplier List". It expects UpsizeCancelled, a count of zero for relations in the "cancelled" schema, and a second upsize into that schema that verifies.